Writing to the serial port has no time limit. When the device stops taking bytes, for example a stalled USB adapter or a head holding the line, a write blocks the window thread indefinitely and the station stops answering. A write should give up after a bound that follows from its size and the line speed, and report a time-out along with how many bytes actually reached the device. Bytes still queued at that point must never go out later, matching what a timed-out write on Windows leaves behind. After the line recovers, the port should work normally again.

Today SerialPort::write calls ::write in a loop until every byte is taken. On EAGAIN it waits in waitFor(fd_, POLLOUT, std::nullopt), which has no limit, so it leaves the loop only on a hard error or on POLLERR/POLLHUP/POLLNVAL without POLLOUT. A line that simply stops moving triggers none of these, so the caller waits forever. Reads already have Windows-style time-outs. Writes have none, and the header says so ("no write time-out").

The CommTimeouts struct carries WriteTotalTimeoutConstant, which suggests taking the bound from the caller's settings. I would rather not depend on every caller setting it correctly. Instead I derive the bound from the write itself: one second plus ten bit times per byte (start bit, eight data bits, stop bit), rounded up to the microsecond. I expose this as writeTimeout(bytes, baud) so it can be tested alone. Speed 0 means unknown and counts as 1 baud, which gives a long bound but never a division by zero. I do the arithmetic in 64 bits, whole seconds first and then the remainder rounded up. That way a megabyte at 50 baud cannot overflow.

The port has to know its speed for this. I read it with tcgetattr/cfgetospeed when the port opens and update it whenever setCommState succeeds. A baud() accessor exposes it.

Bounding only the poll would not be enough. The kernel queue can still hold bytes when the deadline passes, and they would go out late, after the caller has already given up and maybe moved on to another command. So write computes one deadline at the start and uses it for both phases: it passes the remaining time to waitFor while handing bytes over, then waits for the output queue to drain, and discards whatever is still queued at the deadline. On a time-out, `written` reports the bytes that actually left, meaning those taken minus those still unsent. The error code is kWriteTimedOut, with the value of ETIMEDOUT so it stays among the system codes. Other errors on the way are kept and returned as before, but now through the same exit path. The header comments need rewriting to describe the new contract.

The tests run on a real pseudo-terminal and assert outcomes, not durations. First, a table for writeTimeout: zero bytes, a single byte at 9600 and at 115200, a typical command, a whole output queue, speed 0, and the overflow case. Second, stopping the line with tcflow(TCOOFF). The write must fail with the time-out and zero written. After TCOON, a fresh write must succeed, and the device must see only that new write, nothing late from the failed one. Third, a device that stops reading. Here I set 4000000 baud so 256 KiB has a bound of about 1.66 s. The write should fail having sent some bytes but not all, and `written` must equal exactly what the device side received. The port must then still work.

If the change is wrong, the tests themselves could hang. So each write runs on its own thread through std::async, and the test records a failure if it is still blocked after a minute. It then releases the line and keeps draining the device side until the thread finishes. To drain the device side I read the master without blocking until nothing is left.